The random program generator used for differential testing never writes a nested element back from its own value with both keys held in variables, as in m[i][j] = m[i][j] + x. It also never does this where the inner row is aliased by another variable. Compiled nested read-modify-write paths, including negative and out-of-range keys, therefore go unexercised. The generator should produce such statements.

Today stmt picks among eighteen cases, 0 through 17, and 17 falls to the default expression statement. None of the cases builds a two-level indexed assignment whose right side reads the same element through variable keys. Compiled code for this keeps the outer key aside for the write-back, and a shared row makes that write-back observable through a second variable. So bugs there could slip through. I'll widen the range to pick(0, 18) so case 17 becomes the new statement and the default still covers 18.

The new case declares fresh i and j names from counter_ so they never collide with user variables. It draws the keys from "0", "1", "-1", "2", "-3", so valid, negative and out-of-range indexes all appear. Half the time it assigns v a fresh mixed nested array. Otherwise v keeps whatever it holds, which may not be an array, so failures get tested too. When aliasing, w takes v[i] first, and the print shows both v[i][j] and w[j], so a lost write-back or a broken alias shows as a mismatch. The output spans several lines and none starts with a bracket. The bytecode generator and the listing tests probably need matching nested cases.